A message whose type is message/partial holds only one piece of a larger message. Today the decoder goes on to read that fragment's body as if it were ordinary content, which can start parts and deliver lines that mean nothing on their own. Such bodies should not be read at all, so the caller can join the pieces and decode the whole message itself. The header comment should also document this behaviour.

Right now, when the message header ends, messageHeaderLine calls DoHeaderEnd and then looks at the boundary and at singlePartAttachment(). If there is no boundary and it is a single-part attachment, it sets singlePartMime_ and fills part_ from the message type. A message/partial fragment probably falls into one of these ordinary paths, so its body starts a part or sends lines to OnPartLine. That output is useless, because the fragment is only meaningful once it is joined with the other pieces. I'll check message/partial first, before the single-part test, and stop reading as soon as the header is done.

To do that I'll add a stopped_ member with the comment "no more lines are read". messageHeaderLine sets it, reset() clears it, and DecodeStream passes it to LineSplitter. LineSplitter then has to check the flag and stop calling the handler. I still need to confirm that it reads the flag by reference on every line and does not copy it once at construction. A simpler guard inside handleLine would still leave the splitter scanning the rest of the stream for nothing, which is why I'm putting the stop in the splitter.

DoHeaderEnd still runs for the fragment, so the caller still sees the header. After the stop, the flush in DecodeStream still calls yenc_.finish() and runs the existing cleanup; I need to check those cannot give false output.

Tests should check three things. A message/partial input gives header callbacks but no part begins and no lines. Decoding again after reset() works normally. Nested message/partial at messageDepth_ greater than zero needs a separate look, because whether it should stop the whole stream is not settled.